The window-control wrapper classes (StaticCtl, WindowCtl and related) sit in the global namespace, where they can collide with other code. They should live in a project namespace, nvr::window. Run-time class checks and this LogoBox test need to keep passing once they move.

The window wrappers are moving into nvr::window, and this test file uses StaticCtl unqualified. Right now it checks StaticCtl::staticMetaObject and calls inherits("StaticCtl") and inherits("WindowCtl"). Once the classes sit in the namespace, the unqualified names will not resolve here. The meta-object system probably records the fully qualified class name, so the string checks would fail even though the hierarchy has not changed. I add a using-directive for nvr::window near the includes, so StaticCtl and the other wrappers resolve without qualifying every use. A using-declaration per name would also work, but the directive is simpler for a test file that touches several of these types.

The inherits strings cannot be handled the same way. They are matched as text, so they have to become "nvr::window::StaticCtl" and "nvr::window::WindowCtl". LogoBox itself still asserts className() == "LogoBox", so LogoBox probably stays outside the namespace, and I should confirm that. The test still pins the superclass pointer and both ancestor names. Other tests and any code that calls inherits() with the old bare names probably need the same update, which I still need to check.